When the CLI provisions several loggers, no exchange record is kept for each logger's write. The read, diff and single write commands should record their exchanges the same way. Provisioning has to add one entry per logger, so that every exchange with a device can be traced later. If a logger's entry cannot be written, the user should be told.

In `provision`, each logger's session runs `LoggerWriting::run` and then collects the exchange log into its `ProvisionResult`. Nothing is added to the record at `setup.recordPath`. I note the start time before the write and hand the session, the outcome and that time to the shared `Recording::addWrite` helper, the same helper the single write command uses. This call happens right where the logger runs, inside its own try block. So it is on that logger's thread and uses its own record connection, and loggers running at once do not share one. The helper already returns nothing when no record path is set, so that case needs no separate check.

I do not let each worker print its own message. I store any failure in a new `recordFailure` field on the result. The command then tells the user about the first failure, only once, because all the failures probably share one cause. A test should check that each logger gets one entry, including dry runs. It should also check that a record path that cannot be written gives exactly one message while the provisioning still goes ahead.